Multiplying two layers is one of the most common operations in documents and in the studio, and it is slower than it should be. Every byte is computed as a float product of a*b with the factor k, then truncated and clamped to 255. Where the processor's vector units allow it, the same bytes should come from a cheaper whole-number form. The output must stay bit-identical to the float formula for every pair of input bytes, on every vector unit set. Factors with no exact whole-number form, and targets without a fast one, keep today's results.

Today mulBytes splits the count with forEachByteRange and runs mulRange with the float k on each range. Each byte is min(255, trunc(single(a*b*k))). That is a conversion, a float multiply and a truncation per lane. A 16-bit high product followed by a shift would be cheaper, but only if it reproduces every byte exactly. Rounding the float product differently is not acceptable.

The form I want is q(p) = min(255, (p*m) >> s) for the product p = a*b, which is at most 65025. The multiplier m has to fit in 16 bits and s must be between 17 and 31, so the unit pass can take the high half and then shift by s-16. Comparing all 65026 products for every new k would be too slow. Both f and q are nondecreasing in p, though, so they are equal on the whole range exactly when each n from 1 to 255 is first reached at the same p, or is never reached. For each n I can estimate that first p as ceil(n/k). Because the float product differs from p*k by at most 2^-24 of it, the estimate is at most a step or two off. I then walk it down and up, testing with the pass's own float product. For q it is enough to check that it reaches n at that p and not at p-1.

I take the largest s no greater than 31 that keeps k*2^s below 65535, stopping at 17, and try the floor and ceiling of k*2^s as m. If neither matches, there is no form and the float path runs. Factors outside (0, 0.49) are rejected up front, and the negated comparison also rejects NaN. When n is never reached, I mark it as 65026 and require q(65025) < n. Because the search is not free at small sizes, productShift keeps the last k and its result in statics. Its starting key is 0, which is harmless because 0 never has a form. I should still check whether mulBytes can be entered from more than one thread at once, since the cache is shared.

The integer pass only exists where the units have a 16-bit high product. On WebAssembly the pointer stays nullptr, and mulBytes falls back to mulRange.

Alongside this, fixWeights has to fill the fields the shared header now gives FixedWeights: the weights as whole multiples of 2^E, and E itself. The add pass can then use one int16 pair product when both multiples fit in 15 bits. The aggregate initializer has to list them after the two scales, in field order.

The tests should pin down the edges where an off-by-one in m or in a first p would show. That means unit weights and their halves, doubles and other simple ratios, each nudged a few ulps either way with nextafter. It also means weights that no form fits. Each case runs over every input pair on each vector unit set the machine has, then restores Avx512. The large-layer test gains {1, 1} and {1, -1} to cover the short-multiple add path. A benchmark for a difference of layers will show whether that path pays off.